Start-up fills many process-wide hooks and seams, including ones held by static owners, but shutdown does not reliably empty them all. After the app shuts down, some hooks still point into a program that no longer exists, so a later start or a test run in the same process can call stale code. Shutdown should undo everything start-up installed, newest first.

Today QorvinApp::Init installs a long list of hooks, such as the volume control on Config and pane_roles' isClosing hook. The existing InitInstallsEveryHook test only checks that a few of these get filled. Nothing checks the other direction. Any seam that Shutdown forgets stays installed, and hooks on static owners outlive the app object. A second Init in the same process, or any code running after shutdown, can then reach into freed state. The cause is probably that tear-down is a hand-written sequence that has drifted from start-up, instead of start-up's own steps reversed. I want tear-down to be exactly start-up's steps undone, newest first. That needs a single list of every seam, with a name and an installed() query, so everything can be checked generically instead of one accessor at a time.

The test has to be careful about seams that are already filled before Init, for example by test fixtures or by Build(). Those are not start-up's to clear, so I record the filled names first. Only the seams that Init newly fills should be empty after Shutdown. A lower bound of more than 50 on that count keeps the test from passing vacuously if the registry is incomplete or Init stops filling seams. Each seam left installed after Shutdown reports its name.